When the diff viewer parses diff text, the work goes to the application's general thread pool, where it can wait behind other background work or hold that work up. It should run with the diff loader's dedicated workers instead. Finishing workers must also not post results once the application object is gone.

Right now DiffViewer::setDiffText hands DiffDocument::read to QThreadPool::globalInstance(). The diff loader already keeps a separate pool, capped at two threads, so that slow diff work neither waits behind nor delays the rest of the app. That pool is a function-local static in an anonymous namespace, so the viewer can't use it. I'll make it a public static, DiffLoader::workers(), with a forward-declared QThreadPool in the header, and move the explanatory comment there. Both the loader and the viewer then submit to it. Giving the viewer its own pool would split the same kind of work across two thread caps for no reason.

Both workers currently call QCoreApplication::instance() inline when they post back. Because the pool is a static, a task can still be running during shutdown, when the instance may already be null. So each worker reads it into a local and returns if it is null. The existing generation check and the QPointer check on the main thread remain as they are. A test should confirm that setDiffText still shows the document and that a stale generation drops the result.